Syncing the history archive with a remote works only over SSH through the agent. When the remote is an https address that needs a login, the credential callback has no way to supply a username and password, so the fetch or push fails. Users who already have Git set up with a credential helper, such as an OS keychain or a manager, expect the sync to authenticate just as the git command line does. The program should still never prompt for, store or write a password or key itself. It should only reuse what the user's configured helpers hand back.

Right now the credentials callback handles SSH through git_credential_ssh_key_from_agent. Otherwise it falls back to git_credential_username_new, and it returns GIT_PASSTHROUGH if neither kind is allowed. The attempt counter stops it after more than three tries. There are two functions: Credentials, which takes a bare int pointer as payload, and CredentialsWithState, which unwraps CallbackState to pass the Attempts pointer along. When an https remote asks for GIT_CREDENTIAL_USERPASS_PLAINTEXT, nothing answers. That is why https remotes with authentication cannot sync.

I want to defer to the user's Git credential helpers rather than inventing any storage or prompt of our own. That keeps the existing promise in the comment that the program never asks for or keeps secrets. The query side, running a helper and parsing username and password from its output, fits better in a separate CredentialHelpers header that offers AskCredentialHelpers. That function takes a list of helper commands and a QUrl and returns an optional result with UserName and Password. This file then only has to work out which helpers are configured and build the URL.

Git itself reads the helper list from the credential.helper multivar. The values come in order, and an empty value resets everything collected before it. I mirror that in ConfiguredHelpers. I take a config snapshot of the repository so it includes global and system levels. I iterate with git_config_multivar_iterator_new, trim each value, clear the list when a value is empty, and append otherwise. If the snapshot or the iterator fails, the result is an empty list, which means no helper gets asked. Reading the config needs the repository handle, so CallbackState gains a Repository field, filled from m_archive.Repository() in Callbacks(). With the state available directly, I fold the wrapper away and make Credentials itself take CallbackState as payload.

Order matters inside the callback. SSH stays first, then userpass, then the username-only fallback. If the helpers find nothing, control falls through to the username branch when that is allowed, and to GIT_PASSTHROUGH otherwise. Behaviour for SSH remotes stays the same. When libgit2 hands over a user parsed from the URL, I set it on the QUrl so the helper can match on username as Git does. The attempt limit still applies, so a helper that returns stale credentials cannot loop forever; after more than three attempts the callback returns GIT_EUSER. The strings go to git_credential_userpass_plaintext_new as UTF-8. They are temporaries that only live for that call, which is fine because libgit2 copies them.

A few things still need checking. QUrl has to be included, and the config handle wrapper GitConfigHandle has to exist alongside GitCommitHandle. The Repository() accessor on the archive has to return the raw git_repository pointer. Whether the helper module sends "get" and should also send "store" or "erase" after success or rejection is a question for that module, not for this callback.

Tests should check the ordering in ConfiguredHelpers. Two helpers should come back in order. A helper, then an empty value, then another helper should yield only the last one. A missing key should yield an empty list. For the callback, a fake helper that returns a fixed username and password for an https URL should produce a userpass credential. With no helper configured, the callback should fall back to the username type or passthrough. The fourth call should return GIT_EUSER.